Moving a file today always copies it in full and then deletes the source, even when source and target are on the same disk. That is slow for large files and needlessly rewrites data. A move should be a cheap rename when possible, with the same all-or-nothing guarantee.

Right now moveFileAtomically copies `from` to `to` exactly as copyFileAtomically does, and removes `from` only once `to` is complete. The target is always a brand-new file. That gives a clean guarantee, but a same-disk move pays for a full copy and a delete when a single rename would do. I want to rename first, after flushing `from` to disk so the renamed file's contents are durable. Only when the two paths are on different disks, where rename fails, should it fall back to the copy path. I'm keeping one function with a fallback instead of asking callers to choose, because the caller cannot easily tell whether two paths share a disk.

The promise that `from` is gone only once `to` is complete still holds. A rename does that in one step, and the copy path removes `from` afterwards. The time promise needs rewording. After a rename the file's own modification time is probably unchanged, so I have to make sure the target's time still ends up as the time of the move. That likely means touching it after the rename, and I still need to check how the copy path sets it today. Tests should cover a same-disk move, the cross-disk fallback if it can be simulated, the target's time, and a failure leaving `from` intact.